The AVX2 gate kernels build and link only on x86. Callers also have to know which state sizes each kernel can take and check CPU support themselves before calling it. That spreads dispatch logic across the scalar entry points and breaks builds on other architectures. Each kernel should work out for itself whether it can run, report back so the caller can fall back to scalar, and compile to a harmless stub where x86 SIMD is unavailable. Work splitting should also be able to use more than two threads.

Right now apply_gate_2q_adjacent_avx2 returns void and assumes it was only called when safe. The scalar entry apply_gate_2q_adjacent checks cpu_has_avx2() together with gate_2q_adjacent_fits_avx2(num_qubits) before picking the path. The kernel pulls intrinsics headers unconditionally, so a non-x86 build fails on this file. I'll make it return bool. It starts by returning false when cpu_has_avx2() is false or num_qubits < 3. The caller then reduces to "if the AVX2 kernel did not run, use scalar", and it no longer needs the cpu_features include. The whole body goes under #if NIMBIC_X86_SIMD, and the #else branch provides a stub that returns false, so the symbol always links. The bound of 3 is probably there because the vector loop needs a few groups of four amplitudes. It matches what the fits helper presumably checked, but I should confirm that before the helper is dropped.

The headers move to common/ (simd_avx2, qubits, split_work). split_work now takes an extra argument and passes a part index to the callback. This kernel ignores the index because run_groups needs no per-worker scratch. The 1q and general kernels get the same treatment. Tests should cover three cases: small states fall back and still give scalar results, AVX2 output matches scalar bit for bit, and a non-x86 build links and uses scalar.